A design search's time estimate only counts simulation work, so a search with many small scenarios or many replicates is badly under-estimated. Setting up each scenario and writing the numbers' text and the picture dominate those runs. Nothing warns the user either when the results files (designs.csv, design-replicates.csv, designs.svg) will be very large. Before the run starts, the estimate should include this per-scenario and writing cost. When the results will be large, the user should be told roughly how big each file will be and what would make them smaller.

Today estimatedSeconds reckons a scenario's work only as NN × IREP females times a per-female cost, the fast path's or the plain one. runDesignSearch sums that over the listed scenarios and hands the total to announcePlan and to the progress line. Setup and output are absent from the reckoning. With many small scenarios the females cost almost nothing, so the estimate comes out near zero even though writing takes most of the time. The folder can also quietly grow to hundreds of megabytes, because design-replicates.csv grows with scenarios × designs × IREP.

The design side now has expectedOutputSize. It returns an OutputSize with byte counts for designs.csv, design-replicates.csv and designs.svg, plus their total. I can use it twice. I turn its total into time with a per-byte cost, and I add a fixed per-scenario cost inside estimatedSeconds, at 50 µs a scenario and 50 ns a byte, calibrated against a run of 10 000 small scenarios. The same size drives a warning. I could instead put the writing cost into the per-scenario term, but writing scales with designs and replicates, not with scenarios. Taking it from the byte estimate keeps one model of the output for both the time and the warning. Computing the size once, before the loop, also avoids listing designs per scenario.

The warning goes to the errors stream after the plan is announced. It fires only when the total is strictly more than 200 MB, the limit recorded in docs/decisions.md. It gives the total and each file's share, rounded to whole megabytes. It says that fewer scenarios, designs or replicates (IREP) make the results smaller, so the user can act before waiting. Totals at or below the limit stay silent. The rounding can make a just-over-limit total print as "200 MB, more than 200 MB". That is tolerable.

Tests belong on the size model rather than the printing. Rows should equal scenarios × designs, and replicate rows should be that × IREP. Doubling IREP should double the replicates' bytes and leave designs.csv's unchanged. The calibrated constants are rough and should not be pinned. The threshold's wording would need a check only if docs/decisions.md changes.